Several test files each carry their own copy of the same helper: count the fake platform calls of a given name whose path starts with the Windows pipe prefix. The launch, run and presence tests each define it, under two names. I want one shared helper that all the test suites use, so the rule for what counts as a Discord pipe call lives in one place and the copies cannot drift apart.

Today the launch test fixture and the run test fixture each have a pipe_opens() member. It walks fake::calls_named("CreateFileA") and counts the calls whose path starts with "\\\\.\\pipe\\". The presence test has a free function, pipe_calls(name), that does the same for any call name. The three copies have the same loop apart from their names, though only the presence copy takes the call name as a parameter. The fixtures hard-code CreateFileA, while the presence tests also check PeekNamedPipe, ReadFile and WriteFile.

The general form is the better one to keep. I'm moving it into a shared unit header as unit::discord_pipe_calls(name) and deleting both pipe_opens() members. Each call site then passes "CreateFileA" explicitly. Wrapping the general helper in a CreateFileA-only shortcut would hide which call is being counted and save almost nothing. Each of the three test files needs the new include. The helper's body must match the removed copies exactly: prefix match at position 0 and a size_t result. That way every assertion keeps its meaning: zero pipe opens on the start-failure, command-without-game, unopenable-pid, game-gone and presence-off paths, and two peeks for two healthy passes. No new test is needed, because the existing expectations already pin the behaviour down. The shared header should probably include the fake platform header itself, so it does not depend on include order.